The TraceHook test that checks how a raw stack walk treats repeated return addresses and ignored levels is unreliable. It compares a walk that keeps every level with a walk that skips the first eight. Work done in the test frame between those two walks can change what the second walk sees, so the comparison can fail even when the walker is correct. The test should compare like with like, so that it only fails on a real walker bug.

Right now the test builds `all`, walks from `&slots[0]`, and runs its assertions on the first two items. Only after that does it construct `ignoring` with a level of 7 and walk again from the same address. A raw walk reads more than the four values in `slots`. It keeps scanning upward through this frame and beyond, and treats anything that looks like a return address as a caller. Between the two walks, the assertion machinery and the construction of the second list can write new values into this frame's temporaries and spill slots. The second walk can then pick up different or additional candidates. That breaks both the claim that `ignoring.Count() + 8 == all.Count()` and the check that `ignoring.Items(0).CallerAddr` matches `all.Items(8).CallerAddr`.

I'll construct both lists first and run both walks back to back, before any assertion, with a comment explaining why nothing may run in between. Copying the stack region is not an option, because the walker reads live memory. The assertions themselves stay the same. The test still has to pin down that level 1 is the direct call at `returnAddress - 5`, that repeats are recorded once, and that `ignoring` starts at level 9 with the same caller as `all.Items(8)`.